The relay monitor panel still reaches into the raw link: it builds its relay monitor from the main window's link and reads the link's relay-list state directly to gate discovery. It should work through the connection's session, as other modules now do, so that GUI code stops touching link internals.

Today RelayMonitorLink is built only from a TKrLink&, and the relay panel passes w.link(). Its step code also checks linkRelay(w_.link()).relayLists.load() == 0 itself, to hold discovery back until the login's question about which panels have relay modules has been answered. This follows the same move as the GSM and clock-unit code, which now take a Session and run through jobs. So I am adding a constructor that takes a Session& and delegates to the existing one through session.link(). That keeps the listener wiring and the destructor's unhook in one place. I forward-declare Session in the header and include Session.h only in the source file.

I also want a relayListsKnown() accessor, so the panel asks the monitor link instead of decoding link state itself. The panel's gating condition stays the same: linked, relay firmware present, lists not yet known. The old constructor stays, because other callers probably still use it. A test should pin down two things: the session constructor registers and then unregisters the listener, and relayListsKnown() flips once relayLists becomes nonzero.